The declaration of getLibFilesBysearchNameOrderBy in the library files model header runs well past the line width the rest of the code now keeps to. It should be wrapped to match the project's formatting, so the header reads consistently and formatting checks stop flagging it.

In the header, getLibFilesBysearchNameOrderBy takes two const std::optional<std::string>& parameters, and its whole declaration sits on a single line. That line is much wider than its neighbours, such as getFilesByFileId and getCoverImageByFileName. The matching definition and several tests are being rewrapped in the same pass: long calls break after the open parenthesis, and continuation lines get a four-space indent. So the header should follow that style too, with the parameters moved onto an indented continuation line after the opening parenthesis.

This is whitespace only. The signature, the parameter types, the return type EntityList<corvelle_library_files_Entity> and the comment describing the allowed orderings stay as they are. No callers or behaviour change. I will not reorder or rename anything, because that would go beyond formatting. There is no behaviour to test. The check that matters is that the project still builds and that a formatter pass leaves this declaration untouched.